Finding where a row sits in the phone's list box searches the whole list, and that lookup runs several times on every key press, so moving through a big folder gets slow. A row should know its own position. That position has to stay correct when rows are removed or inserted above or below the current row, or appended. A row that has left its list must report no position. Keyboard navigation must keep working from the right place after such changes.

Today QListBox::index does an indexOf over the items list, and each row carries only an inserted flag. updateItem and the key handling call index, and detachItem does its own indexOf, so each key press scans the list more than once. I'll replace the flag with a stored position: -1 means the row is not in a list. insertItem either appends, giving the row count() as its position, or inserts and renumbers from the insertion point down. detachItem renumbers from the removal point and sets the removed row to -1. clear sets every old row to -1. index then returns the stored position, but only when the row's lbox is this list, so a row that belongs to another box gets -1. The "already inserted" checks become at >= 0. This is cheaper than keeping a separate hash, and renumbering only the tail costs no more than the removeAt or insert it follows.

The test has to pin this down for removal above and below the current row, for insertion above it, and for appending. After each change, index(item(i)) must equal i for every row, the row order must be as expected, currentItem must follow 'c', and pressing Down must land on the row after it. The rename test should also check that a row outside any list reports -1.